Loudness normalisation today works per file only: each file is measured and brought to the target on its own, which flattens the intended level differences between tracks of one album. Users also cannot leave the samples untouched and let players apply the gain from ReplayGain or R128 tags. Both are wanted: one shared gain for an album's files, and gain written as tags instead.

A job request can currently carry a volume only as a per-cent item from the Volume list, or as NormalizeLoudness, which runs a measuring first pass and sets the volume itself. Nothing lets the caller hand in a gain that was measured earlier across a whole album, and nothing lets it attach extra tags to the output beyond whatever CopyTags brings from the input. I want to add an optional FixedGain in dB to TJobRequest that overrides both the Volume list and NormalizeLoudness. I also want a GainTags list of key/value pairs that the output always takes, whatever CopyTags says. Converting dB to the engine's volume needs a VolumeOfGain beside VolumeOfPercent, where 256 is the source's own level. It has to clamp extreme gains, never return zero and never round above the exact value, so the gain is never exceeded and a true-peak ceiling still holds.

M4A is the awkward case, because its muxer drops tags it has no atom for. For that format the ReplayGain keys go into a FreeformTags field on TJob, and the runner writes them into the finished file before it takes its name. Every other format gets them as metadata lines. A request with FixedGain must also stop qualifying for a plain audio copy. Tests should pin down that VolumeOfGain(0) is 256, that large negative gains stay at least 1, that FixedGain wins over both Volume and NormalizeLoudness, and that M4A outputs get FreeformTags while MP3 gets metadata lines.